The simulated board gives the program under test nothing to record from and nothing on its GPS serial port. A scenario can drive the board's other inputs over virtual time, but there is no microphone. The pseudo-terminal behind /dev/ttyS1 is opened but stays silent. A scenario should be able to describe what the microphone hears and where the GPS says the board is, and the program should receive both in step with scenario time. A broken microphone or GPS description should stop the run with a clear message rather than start a half-configured board.

Today `driveBoard` is the board's only heartbeat. On each pass it computes the virtual second `t` as `from` plus the scaled clock's elapsed time, applies `inputs` for that moment and checks whether the child has exited. It then sleeps until the next scenario change or one look interval, whichever comes first. In `main` the GPS pseudo-terminal is created at `dev/ttyS1` under the board root, but nothing ever writes to it. No audio device exists for the program at all. If it opens ALSA capture, it would likely pick up the host's configuration, which is the wrong sound card.

I want the microphone and the GPS to be fed from the same loop and the same virtual `t`, not from their own threads or timers. The scaled clock is what keeps the program's notion of time and the board's in agreement. A second time source would let them drift, especially at large scale factors. So `driveBoard` gets a `vboard::Microphone&` and an optional `vboard::GpsReceiver*` plus the master fd of the GPS port. Each pass calls `mic.feedUntil(t)`, and `gps->feed(gpsLine, t)` when there is a receiver and a line, next to `inputs.apply`.

Timing matters more for audio than for anything else here. If the loop only woke for scenario changes or the look interval, the capture side could run dry between wakeups. So the sleep target becomes the minimum of `inputs.nextChange(t)` and `mic.nextDue(t)`. GPS sentences are coarse, and I expect them to do fine on the existing wakeups. That is an inference I should confirm against how often `GpsReceiver` wants to emit. The program has to find the board's sound device, so the child sets `ALSA_CONFIG_PATH` to `mic.configFile()` before exec. The microphone is opened before any fork, keeping the existing rule that the child only sets its environment and execs.

For edge cases: the scenario may have no GPS section, so `GpsReceiver::FromScenario` can return null, and the pointer must be checked. The pty itself can fail to open, and today that only prints a warning. In that case I pass -1 as the line, and feeding is skipped whenever `gpsLine` is negative. The GPS description is resolved relative to the scenario file's directory and anchored at `scenarioStart`, so relative track files and absolute timestamps both work. A microphone that cannot be set up, or a GPS description that carries an error, exits with status 2 after naming the scenario or "microphone" on stderr. That seems better than running a program that will then fail in confusing ways.

Elsewhere, the microphone's source handling lives in its own module. It reads a `[mic]` section with either `tone` or `wav`, but not both, and a WAV must be PCM, mono, 8000 Hz and 16-bit. It also writes the ALSA configuration that points at the board's plugin library. The program side needs a fallback for runs without the launcher, which should read the board root's configuration instead of the host's. The build has to define the plugin library path, and the includes for `gps.h` and `mic.h` have to be present.

Tests should pin down several things. The WAV reader should reject wrong formats, truncated chunks and a data chunk before its format, and it should skip odd-sized padded chunks. Tone and wav together should be refused. A scenario without GPS should run normally, as should a board whose pty failed. The driving loop should wake for the microphone's next due time, not only for scenario changes. An end-to-end check that the child sees `ALSA_CONFIG_PATH` and reads NMEA on `/dev/ttyS1` at the expected virtual times would cover the wiring.